On Linux, connecting the widgets tells the user to add them from "the system gallery", but no system gallery exists there. The Quorvel widget host should be found and brought up with its own gallery. This must work from the build tree and from an installed copy, and the message should point to the Quorvel Widgets gallery.

Right now the Linux environment builds the widget center as a `platform::DbusWidgetCenter` with no arguments. That means the center has no idea where the companion widget host executable is, so after a successful connection it cannot start the host with its gallery. `core` already solves a similar problem for modules: `programModulePath` checks `/proc/self/exe` against the build root, then looks beside the program, then falls back to the install folder. I'll add a sibling, `companionProgramPath`, that uses the same lookup for an executable. It returns the build-tree file when the program runs inside the build root. Otherwise it returns the copy beside the running program if one exists, and otherwise the installed programs folder. If reading the link fails, it also falls back to the installed folder. I'll pass the result for "quorvel-widgets", with `QUORVEL_WIDGET_HOST_BUILD_FILE`, into the `DbusWidgetCenter` constructor. I prefer this to hardcoding the path because a single fixed path would break either development runs or a relocated install.

Other pieces have to change along with this. The `DbusWidgetCenter` constructor needs to accept the path and open the gallery. The build has to define `QUORVEL_WIDGET_HOST_BUILD_FILE` and `QUORVEL_PROGRAMS_INSTALL_DIR`. The Spanish "connected" message should now name the Quorvel Widgets gallery. For tests, a counting widget center should record gallery openings. The gallery count should be exactly 1 on a successful connection and 0 on every failure and on disconnect. The window-level test should inject the counting center and check that count.